When the user starts a new file or opens another one while the undo history still holds undone changes (redo steps), those entries must be discarded along with the rest of the history. The tests currently never reach that state, so this path goes unchecked.

In EveryChangeIsUndoneAndRedoneToTheSameFileAndList, each loop pass undoes a change and then redoes it, so the history ends with nothing undone. The next open in the loop therefore only ever replaces a history with no redo entries. UndoByKeysBackToTheSavedStateInGerman undoes back to the saved state, where Entries().Count() is 1 and Modified() is false, and then triggers MainMenuFileNew. It asserts only that MainMenuEditUndo is disabled afterwards. Neither test makes an open or a new file discard undone changes, which is the case I want to cover.

In the first test I add a final undo after the redo, so every following open starts with an undone change to release. In the second test I undo one step further by key sequence. That step goes past the saved state, so the form is probably modified again and New probably asks whether to save. I queue TMessageResult::No on Messages.Service().Answers for that prompt. The existing assertion that Undo is disabled afterwards stays. Together the two tests pin down that new and open both clear a history that contains undone steps.